Reading the package list asks for the input file position twice for every line: once to check the line's length and again to find where the next line starts. Both ask for the same position, so one of these calls per line is wasted work on large lists. Each line should need only one position lookup. Line-length checks, line numbering and the stop-on-overlong-line behaviour must stay exactly as they are.

Today the loop in ProcessPkgList sets `start` with `ftell(pIn)` after each line. TakeLine then calls `ftell` again to get `end` and compares `end - start` with `strlen(LineBuf)`. The two positions are the same unless something reads the file between them. So I want TakeLine to return `end` (or -1 when `pIn` is null or `ftell` fails), and the loop will use that as the next `start` instead of asking again. TakeLine's comment needs to say what it returns. One case needs care. When the read fills the buffer without a newline, TakeLine uses `getc` to peek one more character. Any character other than EOF or '\n' stops the list. A '\n' is consumed, though, and the position moves past it. The old second `ftell` saw that move, so I add one to `end` when `c == '\n'` and `end >= 0`. EOF consumes nothing and needs no change.

Assigning `start` before the `continue` keeps blank or directive-less lines working as they did. I still need to check whether RunLine or anything it calls reads from `pIn`. If it does, the returned offset would be out of date and the length check would wrongly stop the list. Tests should cover a line of exactly the buffer length followed by a newline and then a normal line, the same line at EOF, and a file whose last line has no newline.